Step ①'s outline fields handle values badly. Tabbing through a numeric field without changing it still recalculates what follows from it, so values the user typed by hand, such as the long side, are overwritten. A value the field check refuses still lands in the project, because the texts are copied in before the check runs, and the next button carries it forward. The integer fields also accept a decimal point. A field should derive values only when its value really changed. A refused value should never reach the project, and the next button should refuse just as leaving the field does.

Today `fieldLeft` starts by calling `storeTexts`, which copies every field's text into `p_.outline`, the numeric ones included, with no checks. Only after that does it run `outlineFieldExit(p_, field)` for the field just left. That check reads what is already stored. If the value is invalid, the code puts the focus back silently, but the bad text is already in the project. If the value is valid, the derived values are always rewritten, whether or not the number changed. So tabbing past the floor area recomputes `Et_ChoHen`, `Et_TanHen` and `Et_noki` over the user's own values and touches `StageFlg`. `storeTexts` is probably also what the main window calls on the next button, so a field still being edited, or one that was refused, goes forward unchecked.

The fix starts in the rules. The check needs the candidate text, not the stored one. I'm adding an overload of `outlineFieldExit` that takes the text and validates it first. On refusal it returns without touching the project. Otherwise it stores the text and runs the old derivation only when the leading integer differs from the stored one. The lift and parking counts read an empty field as 0 on both sides of that comparison.

On the page, the per-field logic moves into `leaveField`. It returns false on refusal and stays free of focus handling, so three callers can share it. `fieldLeft` keeps its silent refocus on the next event loop turn. `storeTexts` first leaves the pending field and then copies only the two text fields, `Et_Bkn` and `Et_Cod`. The numeric texts now reach the project only through their check. A new `acceptFields` serves the next button: it leaves the pending field and, on refusal, gives the focus back and returns false so the step does not advance. The main window's next button still needs a look so it calls this and stops on false.

What counts as pending takes some care. The focus widget alone is not enough. After a refusal, the user can click the next button, which may take the focus, and the refused value must still block. So I keep `refused_`. `pendingField` returns `refused_` if one is set, and otherwise the focus widget when it is in `ring_`. `refused_` clears when that field is later accepted, and `loadFromModel` resets it because the texts are reloaded from the project. `loadFromModel` runs inside a successful leave, so I accept that it clears the marker and keep the `loading_` guard in place.

Separately, `numberField` only called `setDecimalLength` when `decimals > 0`. An integer field therefore kept the editor's default and may have accepted a decimal point. The check reads such a value by its leading integer, so the field showed something other than what the check read. I'll call `setDecimalLength(decimals)` unconditionally and keep `setDecimalFixed` for decimal fields only.

For tests, the rule level should pin down a table of cases. Leaving `Et_HoMen` at "3500" or "3500.4" against a stored "3500.00" derives nothing and leaves `StageFlg` and the status alone. "3501" derives, and "0" is refused with the stored area unchanged. An empty `Et_EVsu` against "0" derives nothing. A real change to "4000" should give `Et_ChoHen` "39" and clear `StageFlg[1]`. At the GUI level I want three tests: tabbing through the fields changes nothing, the next button keeps the focus on a refused value and does not advance, and an integer field ignores a typed decimal point.